Built with g++ 12, resolving the Homey endpoint can go wrong. The call that awaits HomeyConfig::resolve leaves its options to a default argument, and the compiler destroys that temporary twice inside the co_await statement. This is undefined behaviour and can crash or corrupt memory. Resolution should behave the same as it does with other compilers.

Right now `endpoint` awaits `HomeyConfig::resolve(SettingsStore::standard(), true, developerFallbacks, false, browser)` and does not pass the last parameter. That parameter's default value is probably an aggregate `ResolveOptions{}`, which becomes a temporary inside the full co_await expression. g++ 12 has a known miscompile here: it destroys that temporary twice. The same problem shows up elsewhere in the codebase. Lambda captures written inside co_await in the keychain store, and a braced header list in the ping probe, are both being hoisted into named locals for the same reason.

The fix is to declare a named `const HomeyConfig::ResolveOptions options;` before the await and pass it explicitly. A named local lives in the coroutine frame and is destroyed exactly once. I will add a comment so nobody later "simplifies" the call back to the default argument. Switching compilers or changing `resolve`'s signature would be more invasive. The options stay default-constructed, so behaviour is unchanged. A test built with g++ 12 should resolve an endpoint this way under a sanitizer and see no double free.